The address parser and writer mishandle two IPv6 edge cases. An address is IPv4-mapped only when its first five groups are zero and the sixth is ffff, so one like 1:2:3:4:5:ffff:7f00:1 must be written back as typed, not as dotted IPv4. And "::" must stand for at least one zero group, so 1:2:3:4::5:6:7:8 has to be rejected.

ParseAddress reads an address into an Endpoint, and the writer decides whether to print it in IPv4 form. The round-trip table already covers true mapped addresses such as ::ffff:127.0.0.1 and ::ffff:7f00:2, which come out as 127.0.0.1 and 127.0.0.2. The likely weak point is that the mapped check looks only at the ffff group and the last 32 bits. It also has to require the first five groups to be zero. Otherwise an ordinary address that happens to have ffff in the sixth group gets printed as an IPv4 address it never was. On the parsing side, the group count probably only checks that "::" leaves no more than eight groups. So "::" plus eight explicit groups slips through with the gap standing for nothing. The compression has to fill one or more groups.

I fix both checks where they are made rather than patching the output afterwards. The tests pin both behaviours. 1:2:3:4:5:ffff:7f00:1 goes in the round-trip table and must come back unchanged, and 1:2:3:4::5:6:7:8 joins the list of inputs that must be rejected. The existing bad inputs, such as 1:2:3:4:5:6:7:8:9 and ::1::, must still fail.